The TCP connection's reads have several problems. If the stream read fails partway, for example because the peer closes before the full count arrives or a read times out, ReadToStream can leave received bytes in the internal buffer instead of writing them to the stream. The caller then cannot tell exactly what arrived. Every received block is also copied twice before it reaches the stream. ReceiveLine with an explicit time-out does not report that the time-out passed. The destructor can throw if closing the handler fails. Reads should hand over every byte they receive and fail cleanly.

Today FillInputBuffer fetches the handler again on every pass of its loop. It calls WaitReadable, sizes receive_scratch_ to RecvBufferSize, calls Recv into it, and then copies the bytes into receive_queue_. ReadToStream drains the queue once. After that it waits in chunks, calling FillInputBuffer until the queue holds n bytes, and only then writes them to the stream. Every byte therefore travels from socket to scratch, from scratch to queue, and from queue to stream. Worse, if ENetConnClosedGracefully arrives without read_until_disconnect, or if a time-out or any other failure is raised, whatever has already been queued for the current chunk never reaches the stream. A read that is cut short loses bytes that did arrive.

I want one private receive routine that carries FillInputBuffer's contract, with FillInputBuffer becoming a thin call to it. The routine optionally takes a sink stream and a limit. When the queue is empty, the received block goes straight to the sink, and only what the sink does not take, or what lies beyond the limit, is appended to receive_queue_. ReadToStream then loops the same way each time: buffered bytes first, and otherwise one receive into the stream. By the time a receive raises, everything received for the stream has already been written. I considered keeping FillInputBuffer and writing from the queue after each call, but that keeps the double copy. It also leaves a window where bytes are queued while an exception unwinds. The direct path is allowed only when the queue is empty, so ordering is preserved.

The routine also takes one shared_ptr to the handler for the whole call, through TestDisconnectedOn and ConnectedOn variants of the existing checks. A Disconnect on another thread then cannot drop the handler in the middle of a loop; its socket simply fails the wait. The wait and the receive become a single call, RecvWithin, which returns a timed-out marker. The socket handle gets this call, and the I/O handler probably needs a matching forwarder and constant. That still needs doing. The scratch buffer becomes an uninitialised char array, reallocated only when RecvBufferSize changes and never smaller than one byte, because every receive overwrites what it uses.

There are several edge cases. ASCIIFilter has to run on the block before any byte goes to the sink. A negative sink limit is clamped to zero. If the stream writes fewer bytes than asked, the unwritten rest is queued in order, *delivered is still set, and then "Stream write error" is raised. Progress is reported through FireWork for bytes delivered directly; I still need to check how buffered writes report progress. Moving buffered bytes to the stream should remove them only after WriteBuffer succeeds. Bytes beyond the requested count stay queued for later reads.

ReceiveLine treats only a zero result as timed out. A -1 from an explicit, non-raising time-out is ignored, so it neither sets LastLineTimedOut nor returns. Changing the check to zero or less covers both the peer's close and the time-out. The header comments should say this. The destructor should swallow any exception from Close, because a destructor must not throw and nothing useful can be done at that point.

Tests should pin several behaviours. A peer that sends part of a counted body and then closes must leave exactly those bytes in the stream before the close is raised. Read-ahead bytes from a header must come first, and bytes past the count must remain available through TakeBufferedInput. A stream that accepts only part of a write must leave the rest buffered and raise. ReceiveLine with an explicit time-out of 0 on a silent connection must return an empty string with LastLineTimedOut set. Destroying a connection whose handler throws on Close must not terminate the process.